Saving another user's file is only partly covered. The tests check that the file keeps its group, but not who owns it afterwards, and they only try the user's own folder and a shared folder with the sticky bit. A plain shared folder the user may write to, and a folder owned by someone else that takes no new file from the user, are not exercised. I want all four cases pinned down: replaced where renaming over the file is allowed, written in place keeping its owner otherwise. I also want every byte value checked when a file is read one byte at a time, not only whole.

WriteFileSafelyKeepsAnotherUsersFile runs as uid 1000 in a child process against a file owned by someone else. Today it checks only the contents, the group, the 0664 mode, and that no temporary file is left. With two cases, a sticky-bit folder and the user's own 0755 folder, an owner that silently changed would go unnoticed. So would a save that failed to fall back to writing in place. The code that chooses between replacing by rename and writing in place still needs a look. In particular I need to see how it handles a folder where the user cannot create the temporary file at all, such as another user's 0755 folder.

I'll give each case a flag saying whether the file is expected to be replaced. The check then compares the uid and gid together as one pair: the user when replaced, the original owner otherwise, with the file's group kept either way. I'm adding a 0775 shared folder owned by folderOwner, which the user can probably write to through group membership, so a rename is allowed and the file becomes the user's. I'm also adding a 0755 folder owned by folderOwner, which must be written in place. The sticky-bit case stays as an in-place one. The leftover-file check matters most for the in-place cases, because a failed attempt at a temporary file must not leave debris. If the save routine doesn't already treat "cannot create in this folder" like "cannot rename over", it has to be made to. Probing only for the sticky bit would miss the read-only folder.

Separately, EveryByteValueGoesThroughUnchanged checks whole-file reads and writes. Byte-at-a-time reading through InputFile::open and readByte goes through its own path, where a byte value could be mistaken for end of file or altered. The test will read the same file until readByte returns nothing and compare the collected bytes with the original.